A route can be defined by its JDs or by its elements (its element table chained again). Today only the JD-defined route has a test pinning down its curve spans. Nothing checks that a route given element by element yields the same spans. Each arc should be a curve with its JD's main points and turn, and should carry the cross-section settings of its own row. Every other element should change nothing. Without such a test, superelevation and widening may silently come out wrong on element-defined routes.

Section spans are computed by `curveSpans` from a `route::Route`. The existing `SpansOfARoute` test covers a route built from JDs (`test::threeJdRoute()`). A route can also be built from its element definition, which `route::elementDefinition` produces from a JD route. In that form the settings live on each element row's `section`, and for that path I want `curveSpans` to return one span per element, not one per JD. The arcs should line up with the JD curves, and every straight or transition element should carry no turn.

I'll start with the three-JD route and convert it to elements. I walk the elements and give each `ElementKind::Arc` a distinct superelevation: its position among the arcs, counted from zero, plus two. That way a span that picked up the wrong row's settings would show a wrong value. I assert there are exactly three arcs before going on, so a change in the conversion fails loudly instead of quietly skipping checks. Comparing against the JD route's own spans avoids hard-coding chainages. The main points zh, hy, yh and hz need a 1e-9 tolerance because re-chaining can drift in the last bits. The turn and the superelevation I compare exactly.

The test should pin down several things. The span count equals the element count. Each arc's main points and turn match its JD. Each arc's superelevation is its own row's value. Every non-arc element has turn 0, reported with its index so a failure says which one. The test needs the element_table header included. Whether `curveSpans` already emits per-element spans for element routes still needs a look. If it doesn't, that code has to change with this test.